When two office computers save the same rows at the same moment, the user whose save loses sees Firebird's raw status text, such as a deadlock or update conflict message, mixed into the error box. The cause is hard to read, and nothing says what to do about it. The box should instead lead with a plain Portuguese sentence. It should say that another user saved the same data at that moment, that nothing was written, and that they should check the data and try again. The engine's text and the failing statement should still be available as details behind the box's button. Other kinds of database failure should keep their own sentence.

Today the forms catch a DbError and pass fullText(), which is the program's message followed by the engine's text, straight to a message box. DbError keeps only a single gdsCode. A concurrency clash can come back from Firebird with different codes leading the status vector, such as a deadlock, an update conflict, a lock time-out, or a unique-key violation when the other user just inserted the key. Checking only the first code would miss some of these. So I want DbError to hold the whole list of status codes and answer isConcurrencyConflict() against a fixed set of them. It should offer userText(), which gives the conflict sentence for a conflict and otherwise the message. It should also offer details(), which holds the message when a conflict replaced it, then the statement, then the engine text. Callers then stop gluing strings together: a Prompt::error overload takes the DbError and sets the box's detailed text. I prefer this to matching "deadlock" in the engine's text, which is fragile and would still leak into what the user reads.

Other parts have to change with this. The connection layer probably needs to attach the code list with withCodes() and the SQL with withSql(); that still needs a look. The stock forms should switch to the new overload. The prompt test script should accept expected text found in the details, since a user can read it there.

The test should use two real connections to a test server, with a short lock time-out on the second. It should cover an update of a row the first user holds and an insert of a key the first user just inserted. In both cases the error must count as a conflict and show exactly the conflict sentence, with no "deadlock" in it. The details must carry the statement and the engine text must not be empty. A null-key insert must not count as a conflict, and its userText() must equal message().